The command-line code lives in the `zeltric::run` namespace, and the shared decimal, seed and error helpers are used under a `data::` qualifier. Neither name fits what these parts are. The command-line parsing code should sit in a namespace named for the command line, and the shared helpers should be called by their base-layer name. Behaviour must not change.

This file parses command-line options. `wholeNumber` turns text into an optional `long long` using `data::parseDecimal`, and `seedPair` checks a number pair with `data::validSeeds`. Everything sits in `zeltric::run`. The include path `base/decimal.hpp` in a sibling file suggests the helpers belong to a `base` layer, so the `data::` qualifier does not match where they live. The fix is naming only. I move the file's contents into `zeltric::cli`, including the closing namespace comment, and qualify every helper call with `base::`. I keep no namespace alias that would bridge the old names, because stale uses should fail to compile instead of lingering.

Other files have to follow. These include the number-list parser, which enters the same namespace; the seed prompt; and the rerun-record reader, which uses `base::FatalError`. Any headers that declare `CliOptions` or `applyRerunPlan` probably need the same namespace change, and that still needs a look. Tests only need to build and pass as before. The refusal messages and the seed ranges stay exactly the same.